Test helpers currently locate the source tree and the server binary through compile-time macros that are baked in as string literals. That ties the tests to the build location, so a moved or relocated test build can't find the examples, the API files or the server. I want these paths resolved in one place that every test goes through.

Right now the crowd helper's example_config opens the examples' server.toml through std::filesystem::path(VOSSIK_SOURCE_DIR). It also builds the mods_path line by string-literal concatenation: "mods_path = \"" VOSSIK_SOURCE_DIR "/examples/mods\"". That form only compiles while VOSSIK_SOURCE_DIR is a preprocessor string literal. The same pattern shows up in the other helpers and tests, along with VOSSIK_SERVER_BIN where the server process is spawned. I'm putting the lookup behind vossik_test::source_dir() and server_bin() in core/test_paths.hpp and including that header wherever the macros were used.

The literal concatenation has to become runtime concatenation through std::string(...), because source_dir() is not a literal any more. In the other helper, the with_mods conditional now yields a std::string on one branch and "" on the other. That probably still compiles, since "" converts to std::string, but I'll check it. I still need to confirm what the new functions return and where they read from. I'm also keeping the path-wrapping consistent. A test should pin down that the example config still ends up with an absolute mods_path under the source tree, and that the bundled examples still pass the mods check.